Closing the app's window with its close button destroys it right away, and unsaved work in the page is lost. The page should get a chance to ask the person first, for example to confirm discarding changes. A page that is unloaded, crashed or unresponsive must never keep the window stuck open.

Today the Shell connects only "destroy" on the GTK window, so the close button goes straight to window_destroyed and the page is never consulted. I'll handle "delete-event" as well. Returning true keeps the window open, and meanwhile I evaluate a script in the view that calls the page's close hook if it exists and falls back to "close" otherwise. Only the exact answer "asking" keeps the window open, and then the page closes the window itself. For that I also connect the view's "close" signal so window.close() destroys the window. I'm not using a synchronous wait or a beforeunload-style mechanism; an async evaluation plus a GLib timeout keeps the main loop free.

The edge cases are these. A second close click while a request is pending must not start another request. The answer and the timeout race, so only the first one counts, and close_timeout_ doubles as the "pending" marker. A script failure or an error is treated as no answer, which closes the window. close_window must remove any pending timeout before it destroys the window. A unit test should pin down page_keeps_window_open: true only for exactly "asking", false for near-misses such as case or whitespace differences, for "close", for the empty string and for nullopt.